The monitor's configuration errors always come out in English, even when the rest of the application runs in another language. This covers a malformed broker address, a password written into the address, a bad port, a malformed metrics endpoint, a bad topic or discovery prefix, an out-of-range period and an unreadable password file. These messages reach the user through the settings and start-up paths, so translators need to see them and the program needs to show their translations. The monitor's settings messages should be translatable like the rest of the interface, under their own translation context, and their wording should stay the same.

Today every message in this file is built with QStringLiteral. That covers the complaints in ParseMqttUrl about the scheme, an embedded password, a missing host, a path, query or fragment, and a port outside 1 to 65535. It also covers ParseMetricsAddress's two complaints, the three checks in MonitorConfig::Problem, and the unreadable-password-file message in MqttPassword. QStringLiteral marks nothing for lupdate and never goes through a translator, so these strings can never appear in another language. Elsewhere in the project, status text and alarm-rule validation already go through QCoreApplication::translate with a named context, so the monitor config is the odd one out.

The free functions here are not members of a QObject subclass, so plain tr() is not available. The older pattern in the project defines a local tr(const char*) that forwards to QCoreApplication::translate with a context string. It works at runtime, but lupdate does not recognise that helper as tr, so the texts probably never reach the .ts files. I'd rather use a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(MonitorConfig). Then Words::tr is a real static tr that lupdate understands, and the context is the readable name MonitorConfig rather than the anonymous struct. The same shape is going into StatusText, AlarmRule, SnapshotReport and StationMonitor at the same time, so all of them file their texts the same way. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I have to add that include.

Say and the struct sit in the same anonymous namespace. MonitorConfig::Problem and MqttPassword are outside it but in the same translation unit, so they can still name Words::tr. The wording must not change. Existing translations don't exist yet, but tests probably compare the English text. Multi-line literals keep their concatenation, because adjacent string literals join before tr sees them and lupdate handles that too.

The placeholders need care. The period message uses %1 and %2 with chained arg calls on MinPeriodMs and MaxPeriodMs, and the password-file message uses arg(path, f.errorString()). Calling tr first and arg afterwards keeps the placeholders in the translatable source, so translators can reorder them, which is what I want. The messages with literal brackets and "..." are fine as source text. tr only treats "%n" specially when given a count, and I don't pass one.

I'm not touching the logging category messages or the QLatin1String comparisons of schemes and hosts. Those are protocol tokens, not user text, and translating them would break parsing. StationMonitor::Start's "cannot listen for scrapes" message is in another file and gets the same treatment in its own context.

For tests, with no translator installed, each error path should still return exactly the current English text. That means a password in the URL, an empty host, a path, port 0 or 70000, a bad metrics host, the prefix rules, the period bounds and a missing password file. That shows nothing regressed. It would also be worth checking that loading a test translation for the MonitorConfig context changes Problem()'s output, and that the period message still has its numbers filled in after translation.